The test checking that merged and split drive replies are each delivered is unreliable. It configures the simulated drive's version text and temperature only after the GVER and GT commands have gone out, so replies can carry other values and the wait fails. It should pass deterministically.

Right now MergedAndSplitRepliesAreEachDelivered sets the drive to merge two replies and sends GVER and GT through the engine. Only after that does it call WithModel to set the version text to "9.99" and the temperature to 41. The simulated drive probably answers on its own schedule. If it builds its replies before WithModel runs, those replies carry whatever version and temperature the model held before. Then console never sees "9.99" and "41", and WaitUntil fails. The outcome depends on timing rather than on how the engine handles merged replies.

I could make the wait longer or resend the commands, but neither fixes the ordering. The simple fix is to configure the model first. After that I enable merging, and only then send the two commands, so the expected values are in place before any reply can be built. SetMergeReplies(2) still comes before the sends, so the replies are still merged as before.

The later part of the test turns merging off and sets split replies with SetSplitReplies(30ms). I leave it alone. It probably relies on the same model values, which now stay set from the start. The test should pin down two things. Both replies in the merged burst must reach the console, and each must carry the values that were configured on the model.